Archive diagnostics and listing output go through process-wide state today, so one run's messages and listings cannot be kept apart from another's, for example in tests or when several archives are handled in one process. Symbol table printing should report through the caller's diagnostic context, as the other archive operations are being made to do.

Right now kv_archive_print_table takes only the symbol table. It gathers entries from the table's name index, builds lines into one buffer, and flushes through kv_diag_print_listing each time the buffer reaches 1 << 16 bytes, then once more at the end. That listing function writes to a global sink. The rest of the archive code is moving to an explicit kv_diag_context passed in by the caller. kv_archive_list_members, the add-member paths and the definition table's collect and report now take one. The table printer has to follow, or it is the only listing still going to the global sink.

The fix is to take kv_diag_context& as the first parameter and hand it to both flush calls. I leave the buffering and formatting alone. The declaration in the header and every caller probably need the new argument too, which I still need to check. A test should print a table larger than one flush into a captured context and confirm that all of the output lands there in order, with nothing on the global stream.